The tests for the resizer and the value bubble check too little. The resizer is only checked after it is attached, so its rectangle before attaching could drift without anyone noticing. The bubble checks look at a single edge and a centre, not the whole box, and nothing covers the drop shadow the bubble draws behind itself. I want these tests to pin the exact geometry: the resizer's rectangle before it is attached, the full bubble rectangle beside and above its control, and one shadow per bubble draw with fixed placement, drop, corner roundness and blur.

The resizer test builds on a fixture whose resizer is already attached. It checks the rectangle as (380, 280, 400, 300), then checks it again after resizing to 500 × 400 at scale 2. Nothing checks a freshly constructed ICornerResizerControl that has not been attached. Its rectangle at that point follows a different rule, sitting one pixel in from the corner. For a 400 × 300 area and size 20 that gives (381, 281, 399, 299). I will add a direct check on a temporary control, with a message that says it is the pre-attach case.

In the value bubble action test, the beside case only checks mLeft == 140 and CentreY == 120. The above case only checks mBottom == 100 and CentreX == 120. Those pass however wide or tall the box grows. I will compare whole rectangles instead: (140, 100, 220, 140) beside and (80, 60, 160, 100) above. Both still meet the old edge and centre values, so they tighten the test without changing what it expects. I will attach a note that short texts get the 50 × 30 box, so a reader knows why the size is fixed.

The bigger gap is the shadow. The parameterised placement test already clears the recorded ops, draws the bubble, and checks the one FillTriangle arrow. It ignores any shadow call. I want it to find exactly one DrawFastDropShadow for each placement case. Its inner rectangle should be the expected bubble bounds inset by 10. Its outer rectangle should be the bubble bounds, with drop 2, roundness 5 and blur 10. Keeping this in the same loop means every placement case, including the clamped ones, checks that the shadow follows the box and not the caller. A separate test for one position would not catch that.

For this to work, the recording graphics used by the tests has to log the shadow call. I will override DrawFastDropShadow there and record it as a DrawOp named "DrawFastDropShadow". The op's rect holds the inner rectangle. Its args hold the outer rectangle's four edges followed by drop, roundness and blur, and it keeps the blend weight like the other ops. The shadow loop then compares op.mArgs with a single vector, which keeps the assertion short. Without the override, the shadow probably goes through the base implementation and never reaches the log in a recognisable form. I still need to check that the bubble really draws through this call with these values before I fix the numbers.

The loop changes from one check on FillTriangle to a branch: shadow ops first, arrows in the else-branch. A separate counter then asserts the shadow count is exactly 1 next to the arrow count. Equality on floats is fine here because every value is an integer or a simple inset of one.

These tests should pin down the unattached resizer rectangle, both full bubble boxes, and the shadow's inner and outer rectangles and parameters for every placement. They should also pin that only one shadow is drawn, so a doubled or missing shadow fails.